Log lines currently print the full path of the source file, folders and all, in the "(file:line)" part. This makes every line long and noisy, and it leaks build-machine paths into users' logs. Log lines should name only the source file and its line number, e.g. "(tst_apputils.cpp:123)". The rest of the format stays "[type] (file:line) - message".

Today setUpApplication sets the message pattern "[%{type}] (%{file}:%{line}) - %{message}". %{file} expands to whatever __FILE__ held when the logging call was compiled, and that is probably a full path, so every line carries the folders. Qt's pattern language has no placeholder for the base name alone. I therefore install a message handler that builds a new QMessageLogContext with the file cut down to the part after the last '/' or '\' and hands it to the handler that was there before. That earlier handler, usually Qt's default, still applies the pattern, so the format and the output routing stay as they are. A null file passes through unchanged. I put this in its own setUpLogging so that tests can call it.

One edge case is calling setUpLogging twice. The second qInstallMessageHandler would return logWithoutFolders itself, and storing that as the pass-on target would make the handler call itself forever. I keep the earlier target in that case. The test installs a recording handler, calls setUpLogging on top of it, logs with qDebug, and then restores the previous handler and sets Qt's default pattern. It should check that the formatted line is exactly "[debug] (tst_apputils.cpp:N) - hello". It should also check that __FILE__ really contains a '/', so the test cannot pass just because the path had no folders to begin with.